Loading a level through LoadFromFile accepts a graphics-loading option, but the option is ignored: the level always loads the same way whatever the caller asks. Callers that want to control graphics loading cannot. The option should take effect, and recovery-copy loading should keep working.

Right now LoadFromFile takes a TGraphicsLoading argument, sets the file name, and then calls the private Load() with no arguments, so the argument is dropped. LoadRecoveryCopy also calls Load() after pointing filesFolder_ at the copy folder, and puts folder_ back if loading throws. The cause is simply that Load has no way to receive the choice. I will give Load a TGraphicsLoading parameter, change its declaration in the header, and pass the caller's value through from LoadFromFile. LoadRecoveryCopy takes no such option, so it will pass TGraphicsLoading::Load explicitly. That is probably what it did in practice before, but I should confirm it.

Inside Load I still need to find where graphics are loaded and branch on the parameter there. Otherwise passing it along changes nothing. I also need to check the enum's other values. A test should load the same level with each TGraphicsLoading value and check that graphics are loaded only when asked. It should also check that recovery copies still load graphics and still reset filesFolder_ when loading fails.